In the dialogs that contain a data grid, Tab gets stuck inside the grid. It walks from cell to cell, and in an editable grid a cell being typed into simply passes Tab on to the next cell. A keyboard-only or screen-reader user cannot leave the grid to reach the locate field, the navigator or OK. Tab and Shift+Tab should leave the grid for the next or previous control, and any typing in the cell should stay pending in the row. Cell-to-cell movement should still be possible from the keyboard.

TDBGrid is a QTableView with the default tab-key navigation. QAbstractItemView therefore uses Tab and Backtab to move the current index, and the dialog's tab chain never gets past the grid. When an editor is open, the delegate closes it with an EditNextItem or EditPreviousItem hint, and the view then opens the neighbouring cell. So Tab stays inside the grid in both states. I switch off tab-key navigation in the constructor. Tab from a non-editing grid then goes through the normal focus chain. That chain is what the reworked dialogs set up with SetTabChain.

Cell-to-cell movement from the keyboard stays through the arrows. For the Tab-style step I bind Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent. These call moveCursor with MoveNext or MovePrevious and set the current index only when the result is valid and different. I treat both Backtab and Ctrl plus Shift as backwards, because platforms report Shift+Tab differently.

The editor case needs a closeEditor override. The delegate's hint arrives there, so the key itself is not available. I read QGuiApplication::keyboardModifiers to tell a plain Tab from a Ctrl+Tab. For a plain Tab I close the editor with NoHint and call focusNextPrevChild in the hint's direction. I also emit RowChanged, because the row now has pending edits, and those are written later by Post, OK or leaving the row. With Ctrl held, the original hint passes through, and the view moves to the neighbouring cell and keeps editing.

A test should check several things:
- Tab and Shift+Tab move focus from the grid to the next and previous widget, both while idle and while editing a cell.
- The edited value stays in the row and has not been posted yet.
- Ctrl+Tab changes the current cell, and at the last cell wraps round to the first.